When the program packs the working database into its archive, at exit or as a backup, the archive comes out with whatever mode the temporary part file had. Any permissions a person set on the old archive are lost on every pack. For example, someone who made the archive group-readable in a synced folder finds it reset each time. The pack should keep the permission bits of the archive it replaces. When the archive is a symbolic link, that means the file the link points to. A brand-new archive should be readable and writable by its owner only.

Today `pack_open_file` writes the archive into a part file and calls `replace_file`, which syncs the source through `sync_path` and renames it over the target. Nothing touches the mode. The archive ends up with the part file's mode, and the old archive's bits are discarded. The comment I'm adding notes that libzip writes its own file and renames it over the part, so the mode has to be set on the finished part, just before the final rename.

For the mode itself, I will `stat` the target rather than `lstat` it. That follows a link, so a link such as Data/Tolvik.fv pointing into a synced folder gives me the mode of the real file. I keep only the permission bits, and only when the target is a regular file. Otherwise, or when nothing exists yet, I use 0600. I could chmod after the rename, but that leaves a moment where the archive has the wrong mode, and it changes the path rather than the descriptor. So `replace_file` gets an optional mode. It opens the source once and calls fsync and then fchmod on that same descriptor. Because the descriptor is opened before any mode is applied, a read-only mode like 0400, or even one without read access, cannot stop the sync from opening the file. Callers that pass no mode behave as before, apart from the open now being done inline instead of through `sync_path`.

There are edge cases. Renaming onto the link path probably replaces the link itself rather than the file behind it. That would clash with the pack tests, which check that the target is still a link afterwards and assume the pack writes through the link somehow. Those paths need a look. A dangling link, or no archive at all, should give 0600. A read-only archive should still be replaced and keep 0400.

For tests, I'll write a parameterized suite over the pack. It covers 0640, 0644 and 0400 archives and a new one expecting 0600, plus a linked group-readable archive and a link to a file that does not exist yet. Each case checks the mode of the real file, that the link is still a link, and that the entry's bytes are intact. I'll add higher-level tests too: exit keeps 0640 and 0644, and a backup starts at 0600 and keeps a chmod to 0640.